When none of the Japanese fonts are installed, the font warning repeats itself. Two of the three fonts the renderer opens use the same face, so that face is probably reported twice. The warning should name each missing face exactly once, in the order the fonts are wanted: IPAGothic, then IPAPGothic. A user reading it can then see at a glance which packages to install. The output should also stay fixed under a test.

`FontSet::open` tries to open three fonts and fills an error string with "fonts: cannot open …; " entries when it fails. Two of those fonts share a face, and a message is probably built for each font rather than each face, so that face shows up twice. The fix belongs in the font code: the reason for a face already reported should not be added again. I prefer tracking faces that already failed over caching the opened faces. The shared face fails the same way both times, so only the report needs to change. Whether the lookup itself is repeated matters less. I still need to look at how the font code keys each font to its face.

The test has to make every face missing on a machine where the IPA fonts may well be installed. I point FONTCONFIG_FILE at a config written into a fresh `mkdtemp` folder under /tmp. That config lists no font directories and only a cachedir that is the same folder, so fontconfig finds nothing and writes no cache anywhere else. The `FontSet` lives in its own scope so it is closed before the environment changes back. I save any previous FONTCONFIG_FILE value and restore it, or unset the variable if it was absent, and then remove the folder. If fontconfig caches its configuration for the whole process, other font tests could interfere, so that still needs a look.

The test pins the exact message: IPAGothic once, then IPAPGothic, each with its trailing separator. It also checks that `open` returns false. This needs cstdio, cstdlib, string and unistd.h for `mkdtemp` and `setenv`.